Under a sanitizer build, the library-loading tests misreport whether the test module is currently mapped into the process. That can make load/unload assertions fail or pass wrongly. The check should reflect what is really loaded, however the module was found.

Today isMapped asks dlopen with RTLD_NOLOAD whether the bare module name is resident. That answer depends on how dlopen resolves the name. When a sanitizer's interceptor sits in front of the loader, dlopen searches the wrapper's RUNPATH rather than the program's. The loader now copes with this by retrying the bare name in each folder of the program's own search path, so the module can end up loaded under a full path. A bare-name RTLD_NOLOAD query probably fails to match it under the same interceptor, which gives a false "not mapped".

So I want the helper not to use dlopen at all. Walking dl_iterate_phdr reads the loader's list of loaded objects directly. I match each dlpi_name against "/" plus the file name as a suffix. The leading slash keeps a name from matching a longer file name that merely ends the same way. The main program's entry can have an empty or null name, so that has to be tolerated. The tests should confirm the module shows as mapped after loadLibrary and disappears after unloading.